Appending to a vault's write-ahead log is not reliable when more than one writer is involved. Two processes appending at once can each read the old log and rename over the other, so an operation silently disappears. They also share one fixed temporary file name, so one writer can truncate another's half-written file. Reading the log opens whatever sits at its path, including links, FIFOs and devices, and trusts the reported size however large it is. Appends and saves should run one at a time per vault, each writer should use its own temporary file that never outlives a failure, and reads should accept only a regular file of plausible size.

Today `write_operation` reads the log, pushes the new operation, seals the result and hands it to `replace_file`. That writes into `temp_path_` through `write_whole`, which creates or truncates the file with mode 0600. It then reopens the temporary file read-only just to fsync it and renames it over `wal_path_`. On failure the caller removes `temp_path_`. Nothing orders two writers. The read-modify-rename sequence loses whichever append renames first, and because the temporary name is fixed, a second writer's create truncates the first one's file. The first writer's cleanup can even delete a file the second writer is still using.

I want two things here. First, a cross-process lock taken at the top of `write_operation`, before the log is read, and held until the rename is done. That closes the lost-update window. Save needs the same lock so an append cannot interleave with a save, and it should probably come from the same folder-lock helper keyed on the same path; that still needs a check. Second, each writer gets its own temporary file, created exclusively under a unique name built from the temp prefix plus a suffix. The lock alone would make a fixed name workable, but a unique exclusive create also protects against a stale file or an unrelated writer, and it costs little. A lock failure becomes a `WalWriteError`.

The temporary file's lifetime moves into a small guard that removes the path when it goes out of scope, so every early return cleans up and the caller no longer needs its own removal. The path is cleared after a successful rename, and also when creation fails, so the guard never deletes a file this writer did not make. If the unique name fails with ENAMETOOLONG because the log's name is already near the limit, I fall back to a short fixed prefix inside the log's own directory. The rename then still happens within one folder. I sync the descriptor I wrote through instead of reopening, so the reopen step goes away.

On the read side, `read_whole` currently calls `open_read` and, on failure, asks `fs::status` whether the path is missing. That second lookup can disagree with the failed open. I take the errno from the open itself and treat only ENOENT as "no log". Opening only a regular file means a link, FIFO or device is a read error rather than something followed or blocked on. After reading the size, anything above the largest log a vault writes is refused with EFBIG text before the buffer is allocated, so a huge or corrupt size never drives allocation.

Errors from these new primitives arrive as raw errno values, so the messages go through `io_error_text`, including the rename error. Saving's entry point also loses its boolean argument, and every caller of `save_vault_impl` has to follow.

Tests should cover several cases. Two processes appending concurrently must both have their operations in the final log. A missing log reads as nothing. A symlink or FIFO at the log path returns a read error without hanging. A file larger than the cap is rejected. A forced write or rename failure leaves no temporary file and the old log intact, and a foreign file matching the temp prefix survives an append. A log name near the path-component limit still appends through the fallback name.